The settings file is read with no bound and no check of what it is. A FIFO at that path can block reading indefinitely, a huge file is read whole into memory, and a folder or unreadable file simply reads as empty. Saving a setting then rewrites the path from that empty or partial reading, which can wipe every other setting. Saving also replaces a symbolic link with a plain file. Settings should be read only from a regular file of sensible size. A save should be refused rather than destroy a file it could not read. Callers should be able to ask why the file is not usable.

Today `ReadLines` opens the path with an `ifstream` and pulls every byte through `istreambuf_iterator`. Nothing checks whether the path is a regular file, nothing limits the size, and nothing reports an open or read failure: a failure just gives an empty string, so zero lines. `rg_Settings::Write` builds on that result. It puts the one entry into whatever lines came back and rewrites the file. So if the file existed but could not be read, the rewrite leaves only the new key. `ReplaceFile` writes `file` plus ".tmp" and renames it over the target. That turns a link into a regular file and only partly reports what went wrong.

The project now has a shared file layer, and I want to use it instead of patching the stream code here. `ReadRegularFile` enforces the limit while it reads and refuses a FIFO without waiting for a writer. It also classifies the outcome with `rg_FileProblem`. `WriteFileAtomically` writes beside the target and renames it into place, and a link keeps naming the same regular file. `ReplaceFile` still creates the parent folders, then delegates and treats an empty error string as success.

The key distinction is `Missing` versus every other problem. A settings file that does not exist yet is normal: it reads as no lines, and the first `Write` creates it. Anything else (a folder, a special file, too large, closed, failed) fills an optional `refused` string in `ReadLines`. `Write` returns false before touching the file, so the existing content stays as it was. The byte order mark handling stays as before. For callers I add `Problem()`, which gives the English reason or "", and `ProblemKind()`, which maps `Missing` to `None` so that "no file yet" is not shown as a fault. Each of these reads the file separately, which is acceptable for a small settings file. The header needs `kFileLimit` and both declarations, and whatever UI reports settings errors probably should start showing `Problem()`. That still needs a look.

Tests should cover these cases:
- A missing file gives no problem and is created on the first write.
- A folder at the path makes `Write` return false and `ProblemKind` report `Folder`.
- A FIFO returns promptly as `Special` instead of hanging.
- A file over `kFileLimit` is refused as `TooLarge` and left byte-for-byte untouched.
- A symlink to a settings file is still a link after a write, and its target holds the new entry.
- A file that starts with a byte order mark keeps it after a rewrite.